When a modify controller is destroyed in the middle of a drag, today it records the half-finished drag's undo composite. This leaves the diagram in a partial state that undo treats as a real edit. A controller that is let go of mid-drag should end the drag the way a cancel does. Its items should go back to how they were, nothing half-done should be recorded, and no composite should stay open.

Today the ModifyController destructor calls closeComposite(true). A controller dropped mid-drag therefore commits whatever partial moves or resizes it made into the undo history, and the items stay where the drag left them. What the destructor should do instead is roll back, like a cancel. rollBack already exists and restores the captured items, drops the composite and repaints. But the destructor cannot tell whether a drag is actually running: compositeOpen alone is not enough, because a drag may run without opening its own composite. So I'll track a running_ flag, set in startDrag and cleared in closeComposite, since every release, rejection or cancel passes through closeComposite.

A destructor must not throw, and rollBack repaints through handlers that might. So I'll wrap the rollback in a noexcept abandonDrag helper. If a handler throws, it falls back to closeComposite(false), so the composite is still dropped. The subclasses for nodes and selections also need to reset their constraint state with ContainerConstraints::dragEnded when torn down mid-drag, so running_ gets a protected accessor for them. Tests should check three things. Destroying a controller mid-drag restores the items' positions and adds no undo entry. Destroying one after endDrag changes nothing. A throwing repaint still leaves no composite open.